The proxy relays every message between a sandboxed client and the bus with no way to filter them. Traffic in both directions should pass through a configurable policy that can stop or answer a message before it is forwarded. That way it becomes possible to limit what the client can reach and see.

Today server_dispatch starts by calling note_client_names and then special-cases GetAll method calls. It returns a bool and has no early exit that lets something outside the relay claim a message. The client side is the same: client_dispatch switches on the message type and namespaces names before forwarding. So no single place decides whether a message goes through at all. I want one hook at the very top of each dispatcher. If the policy reports the message as handled, the dispatcher stops there. On the server side that means returning true. On the client side it means returning before the switch.

The order matters. On the client side the check has to see the name the client actually wrote, before namespacing rewrites it. On the server side it runs before note_client_names, so a message the policy swallows probably leaves no trace in the tracked names. That is worth a closer look. The policy module itself still has to be written, along with its build wiring. Tests should cover three things. A message the policy handles is never forwarded. A message it does not handle follows today's path unchanged, including the GetAll handling. The client-side decision is made on the client's own name, not the namespaced one.